Profile::computeTotals works out each transaction's contribution to the consumption and production totals by hand. At every use it reads the quantity's last domain bounds and picks the consumption or production total by isConsumer. This is repeated and easy to get wrong when a new total is added. Every place that needs what a transaction contributes, given its current quantity bounds, should get it from one shared piece of code in the profile header.

Right now computeTotals, both in the loop over the previous instant's ending transactions and in the loop over the instant's held transactions, fetches the quantity's lastDomain. It then chooses between the consumer and producer totals with a ternary on isConsumer and adds getLowerBound or getUpperBound to the chosen total. The same branching is written out five times. The flow graph code also carries its own quantityLb and quantityUb helpers that read those same bounds. I want one small inline function in the profile header, next to the Profile typedefs. It takes a TransactionId and returns a LevelContribution holding the lower bound, the upper bound and the consumer flag. Callers then write c.total(consumption, production) += c.qlb. For that, the header has to include MIRT_LevelContribution.hh.

The bounds are read when the function is called and not cached, so the meaning of "lastDomain as it is now" stays the same. Values come out exactly as before. A test should check that computeTotals gives the same min/max previous, instant and cumulative totals for a mix of consumers and producers. It should include a transaction that starts and ends at the same instant, since that is the only case that feeds minInst.